The CLI elevation tests have two weaknesses. The test for "five fetches at once" only slows each server answer by a fixed delay, so it passes even if the fill asks for tiles one at a time. It should fail unless five fetches really are open together. The tests also run the CLI with a hand-built shell command and a stderr temp file, much as other CLI tests do. Process running should be shared so the suites stay short and consistent.

Right now `cli()` builds a shell string with `TARNWICK_GSI_BASE` and `TARNWICK_CACHE_DIR` set inline and single quotes spliced in by hand. It redirects stderr to `err.txt` in the test dir, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the file back. The count/roundtrip CLI tests keep their own popen-based runner with a separate quoting helper. I'm moving both onto a shared `twtest::runCommand` that returns status, out and err, with `twtest::quoted` for paths. Then this file no longer needs `<cstdlib>`, and `cli()` simply returns `{r.status, r.err}`. The base URL goes unquoted now; that is probably fine for a loopback address, but quoting the cache dir and binary path still matters.

The real gap is in `FillsMissingElevationsFiveFetchesAtOnce`. `setResponseDelayMs(20)` only makes each answer slow. A sequential fill still finishes and reports "DEM tiles 12/12", so the test name promises something it never checks. I want the server to hold every answer until five requests are open at the same moment, with a 3000 ms cap so a serial client can't hang the run forever. If the fill opens fewer than five, the held answers presumably fail or time out after the cap, and the status or the summary lines then differ. That makes the assertion meaningful. I still need to confirm the fill's timeout sits well below or above that cap, and that the malformed and missing-elevation counts stay the same under the hold.